Code that calls ConnectSrcObject throws away its boolean result. In the skin tests, a refused connection would go unnoticed, and a test could then pass or fail for the wrong reason. Every call should either check the result or visibly mean to ignore it.

ConnectSrcObject reports whether the connection was made, but callers drop that result. The AddCluster helper in the skin tests hooks each cluster to the skin without looking. ClustersAreTheClusterSourcesInConnectionOrder also connects a plain KFbxNode between two clusters and assumes it landed. If the skin rejected either one, GetClusterCount and GetCluster would be testing a different setup than intended. I wrap each call in EXPECT_TRUE. A soft expectation keeps the helper usable and still reports which connection failed. A hard ASSERT would need a void-returning helper. The non-cluster case matters: the test only shows that clusters are filtered in connection order if the skin really accepts the foreign node as a source.

The same issue exists wherever tests connect nodes, poses, meshes, textures, cameras and plugs, so those test call sites get the same check. The FBX6 reader's ReadLinks is different: it should keep reading the other links when a skin refuses a cluster. There I discard the result on purpose, with a (void) cast and a comment explaining why. The tests then pin down that each set-up connection succeeds.